Treasure charts are identified only by a single letter, so a chart cannot carry a longer name and description. Charts should have real names that appear in reports, JSON output, test traces and benchmark labels. That way charts other than the built-in A–Z set can be drawn and reported.

The benchmark builds its label from "chart " plus kTreasureCharts[chart].letter, a single char. Once the chart record holds a string name in place of the letter, that member no longer exists and the label has to use the name. Appending a std::string name to the std::string prefix works directly, so the label just switches to kTreasureCharts[chart].name in both BM_Encounter and BM_EncounterSaved. I keep the integer DenseRange over kChartCount because the built-in table is still indexed by position. There is no reason to go through the new TreasureChart overloads here.

For the built-in charts the label text should probably stay "chart A", "chart B" and so on, because the letter test now expects each name to be the one-character string of its letter. The other users of .letter move to the name too, though the reports, JSON and stats tables read it from the hoard's chartName or the stats' chart rather than from kTreasureCharts: the Markdown and text reports, JSON, stats tables, test traces, and the page session. The page session still needs a single char for the hoard address, so it takes name[0]. Nothing in the benchmark needs a new test. The existing letter test already pins the names.